When the plain video renderer is chosen and the frame tap in front of it cannot be inserted, the renderer can end up unlinked. It still counts as connected, so the video shows nothing. That failure should instead fail the renderer and leave the graph clean, so the graph build can show its page for the video.

Today InsertFrameTap returns void and ignores what TFrameTap::Insert reports. When Insert fails it disconnects the tap, removes it, and calls ConnectDirect to relink the upstream pin to the renderer input, but it discards that result and returns only the tap's error. So if the relink is refused, ConnectPreferredRenderer still returns success for vrNormal. The renderer stays in the graph with no input link, and nothing renders. I make Insert return the relink failure when there is one, and InsertFrameTap return an HRESULT that ConnectPreferredRenderer assigns to hr. The tap is optional, so a failed tap alone should not fail the renderer. If the renderer input is still connected, I return S_FALSE, and snapshots then work only while paused. If it is not connected, I remove FRenderer from the graph, reset it, and return the error. If the renderer has no input pin, I return E_UNEXPECTED.

For the test, I use a decoder double whose output pin accepts one link only, so both the tap link and the relink are refused. The test checks four things: ConnectPreferredRenderer fails, RendererKind is vrNone, the graph's filter names match what they were before, and the decoder output pin is left free.